The operation settings window only shows the generic numeric, checkbox and swatch rows. For the standard colour operations (Balance, Histogram, Sample, Colorize, Remap) this falls short. Balance has no quick white, gray or sample targets. Histogram has no curve display, no equalize or brightness/contrast adjustments, and no way to open the "Color Map" curve editor. Sample does not show the measured colour, and Remap cannot edit its From/To palette. The window also has no Apply button for the current view. These operations should be fully usable from the settings window, and the map window should close when the user leaves Histogram.

Today ShowOperation builds a grid of rows from the operation's parameter slots. It adds "No settings" when there are none, an old-size label for Enlarge and Reduce, and Load/Save buttons. Nothing in it knows about the colour state the engine keeps, such as the gathered histogram, the histogram map, the sample values and the remap palette. Those are only reachable through the engine's colour commands. Without dedicated controls, these operations are either unusable from the window or limited to their plain numeric parameters.

My plan is to keep the generic rows and let ShowOperation call one AddColourControls(grid, gridRow) after them. It dispatches by operation id to per-operation builders: AddBalanceControls, AddHistogramControls, AddRemapControls, plus the small Sample and Colorize swatches. I will not subclass the window per operation. The window is rebuilt in place by Clear whenever the operation changes, and a single ColourControls struct of nullable pointers fits that rebuild well. Clear resets it with colour_ = {}, so refresh code can test each pointer and ignore controls the current operation lacks. RefreshColourControls then re-reads the swatches, sample text, histogram view, markers and palette size.

The drawn pieces belong in their own header: HistogramView, MapCurve, ColourMapWindow and RemapColumn. This header only forward-declares HistogramView, ColourMapWindow and RemapColumn, along with QSpinBox and QGridLayout. The map window is a separate top-level window whose lifetime the window does not own, so I hold it in a QPointer. That way a user closing it leaves nothing dangling, and MapWindow() returns null afterwards. ShowOperation closes it whenever the new operation is not Histogram. OperationChosen(previous, current) gives the menu, toolbar and TimeLine one entry point that makes this rule explicit. The Balance "sample now" button is checkable: it stays checked while a pick waits for the next Apply, and pressing it again cancels the pick. Apply itself goes through the engine's applyToCurrentView hook, because only the view windows know the current view. If no hook is set, the click does nothing.

Tests need to pin down several behaviours. The Balance white button sets all three targets to 255, clears "Dynamic Range" and repaints the swatch. Matching the sample copies the sample values into the rows and the sample swatch. The gray target comes out as the expected value. The sample-now button toggles the armed state. For Histogram, the view and an enabled equalize button appear, and showMap opens a visible "Color Map" window. A mouse stroke on the curve should write the histogram map at the points under the pointer.